The date tool can show dates, add days and take differences, but it knows nothing of Japanese national holidays or business days. Users want to list the holidays in a range, count business days between two dates, add N business days, and express a span as years, months and days. Today none of this can be done without working it out by hand.

The messages header declares the usage text, the help body and the usage and calculation error texts for show, add and diff. The new commands (holidays, workdays, span) and their options (--inclusive, --holiday, --rest, --holidays, --closed, --open) need their own help section and their own errors. I am putting the calendar help in a separate CalendarHelp that Run appends after HelpBody, rather than growing HelpBody, so the date help stays as it is. For errors, argument parsing needs a wrong-operand-count message for each of the three commands, and a message refusing a style for workdays, matching DiffTakesNoStyle. It also needs a message for an option given with a command it does not apply to, and messages for bad --rest and --holidays values. Besides these, I need NotAYear for the holidays operands, and CannotOpen and NotADateInFile (file, line number, text) for the date files.

HolidaysUnknown covers a calculation that needs holidays outside 1948-07-20 to 2099-12-31 when --holidays=none is not given. The runner catches that error, clears the half-written line for any failure, and reports it. Tests should pin down that --help ends with the calendar section. They should also pin down each operand-count error, the refusal of --iso with workdays, and a holiday query past 2099 being refused with no partial output.